The hostile-conditions test never covers a write error that only surfaces when the output file is closed, as network file systems can report. We need to show that such a failure still leaves the old output intact and produces the usual "Could not write" message with that error code.

The table in EveryRunEndsWithTheOldOutputOrOneCompleteConversion already drives failing reads, failing writes and signals through the interposed I/O library, and a zero file-size limit through ulimit. Nothing there makes close() fail, yet a late write error from close is a real way to lose data. I am teaching the fault library a KALMORA_FAULT_CLOSE=N setting. It fails close with error N, but only for a descriptor above 2 and below 1024 that has been written to since it was opened. The real close still runs first, so no descriptor leaks. Limiting it to written descriptors keeps closes of the input and other read-only files unaffected.

The new row sets KALMORA_FAULT_CLOSE=5 with in.seq and old.txt. It expects exit status 1, the message "Could not write old.txt. [5]", and the old output kept. That last point is the key check: the converter has to treat a failed close as a failed write and not keep a partly committed result. The converter's close handling probably needs a look to confirm it checks the close return value.